Today every text the voice says cuts whatever it is saying. A child who hovers over or tabs to a control, or a countdown announcement, can cut off an item's name, a praise or an instruction halfway. Names said in passing should instead wait for an important text to finish, and be dropped if something newer comes first. Captioned buttons should also be named when the keyboard or the game focuses them. The sound server going away should no longer silence the voice for the whole run: the voice should retry. The pace should be settable with --ritmo.

At present `VoiceControl::say` takes only the shown text and stops whatever was being said, so every caller counts the same. The screen wiring calls it for a resting pointer on a picture-only button and connects `Announcer::announced` straight to it, so hover names and countdown announcements cut praise and instructions. Faults also behave too broadly. Any fault from the speaker keeps the voice off for the run, and the screen disables the speaker button. That is right when the Italian voice is missing, but not when the sound server is only briefly unreachable.

I am giving `say` a `SpeechPriority` that defaults to Important, so existing callers keep their meaning. Passing texts come only from hover, focus and announcers that ask for it. I am keeping the priority logic in `VoiceControl` rather than pushing a priority argument into `Speaker`. That keeps the speaker a plain say, stop and spoken-signal device, and lets the fake speaker in tests stay simple. To know when an important text ends, I number every say and stop call in `m_calls`, the same way the speaker counts them, and remember the important one in `m_importantCall`. In `onSpoken`, a matching call clears it and hands on `m_waiting`. A passing text that arrives while an important one is playing replaces any earlier waiting text, so only the newest survives. A new important text, or `stop`, drops it. Both paths go through `handOn`, which also records `m_lastSaid` for repeat.

Faults now arrive asynchronously through `onFault`, because `start` no longer returns one. The screen shows the off look whenever there is any fault. It disables the button only for NoItalianVoice, so turning the voice off and on again retries the server. `setPace` stores the pace, which starts at `kChildPace`, and probably passes it to the speaker it makes. The espeak side clamps the value and applies it under its lock. Spoken text also goes through the readings table, so test expectations must join captions the same way.

Tests should pin down several things. A passing text waits while an important one is held, plays once that one is spoken, and is dropped by a newer text. A lost server shows the off look but keeps the button enabled, and comes back on retry. A missing Italian voice still disables the button. The pace reaches the speaker.